Several places read numbers out of text, each in its own way. Some accept "inf", "nan" or out-of-range values like "1e999" as numbers, and others only answer yes or no and then parse the text again. One shared rule is wanted that yields the number itself and rejects non-finite values, so typed and stored numbers are judged alike.

Today the header offers IsNumberText, which trims the text, parses it in the C locale and checks that the result is finite, but only returns a bool. Callers that need the value parse again on their own, and most skip the finite check. toNumber, Field::AsFloat, AsLargeInt and AsBoolean accept "nan" or "inf" this way, so AsBoolean treats "nan" as true. DaysToSettlement and the client's IsNumber copy the parse with their own isfinite call. I'll replace the predicate with a function that returns an optional double: empty for blank text, for trailing characters, and for non-finite values. Then every caller gets the value and the check in one step.

I'll move BoundNumberEdit, toNumber (which now removes commas and leaves trimming to the helper), the Field accessors, DaysToSettlement and IsNumber over to it. IsNumber still counts an empty text as a number, while a blank text still fails. DaysToSettlement keeps its isfinite check for values that are not strings. The existing test should keep the same accepted and rejected lists ("1,5", "0x10", "-Infinity" rejected), now checked through has_value.